When a query copies rows out of a source table, the copy does not hold any single lock across the whole read. The rows may not all come from the same moment of the table. The copied result should be one consistent snapshot of the source table. Errors should still release the table properly.

Today OpenCopied walks the source with SetToBegin and repeated Next calls into an image buffer. Nothing in this function holds the table for the whole loop. If other code changes the table between rows, the copy can mix states. The early-exit limit on max_rows and the later sort path do not change this. I want to take one read lock on source.Table() before SetToBegin and keep it until the function leaves. I only take the lock if ReadLockHeld reports it is not already held, so a caller that already has it keeps control of it. A small RAII guard releases the lock on every exit path, including exceptions thrown by Next or by the copy. The guard's destructor swallows exceptions so that unwinding never terminates the program. It unlocks only when it took the lock and the lock is still held.

The comment says the reads inside need no lock of their own. I still need to check whether Next takes the lock itself. If it does, that call has to become reentrant or skip locking when the lock is already held. Tests should check three things. A copy run while another thread writes to the table sees a single version. A caller that already holds the read lock still holds it afterwards. An exception in the middle of the copy leaves the table unlocked.